Several MainWindow member functions are public and get called from other classes, but their names start with an underscore, which in this codebase marks a private helper of the window. Examples are the playlist loading and saving calls, the tag-saving call, the selected-row queries and the "Edit Mode required" notice. A reader of a collaborator class cannot tell what it is meant to call. These public entry points should carry plain names. Their behaviour and signatures stay as they are, while helpers that stay internal to the window keep the underscore.

In the MainWindow header, the public section mixes two naming styles. Some functions are named without a prefix, like apply_theme, add_paths and copy_tracks_to_playlist. Others are public but still carry the underscore: _playlist_display_name, _apply_table_column_widths, _load_playlist, _save_active_playlist, _save_store_and_open, _save_tag_rows, _confirm_close_with_unsaved_edits, _sync_saved_track_across_playlists, _follow_renamed_track, _refresh_checkpoint, _selected_rows, _selected_or_current_rows and _show_edit_mode_required. Outside code reaches several of these. The name-pattern workflow calls window_._selected_rows and _show_edit_mode_required, and the rename-undo command beside it calls window_._save_active_playlist and _follow_renamed_track. So the underscore has stopped meaning "internal", and it misleads readers.

My plan is to drop the prefix on the functions that collaborators use or that belong to the window's outward surface. That group takes in the playlist load and save calls, the tag save and its close confirmation, the cross-playlist sync and rename-follow hooks, and the row-selection queries. _refresh_checkpoint gets a fuller name, refresh_edit_checkpoint, because the bare word "checkpoint" reads vaguely once it is public. It refers to the Edit Mode checkpoint in edit_checkpoints_. I leave _populate_playlist_list, _filename_pattern and _filename_pattern_selected alone for now. They sit in the same public section, but I don't have a strong reason to rename them in this pass, and narrowing the rename keeps it reviewable. Changing access specifiers instead is the alternative. I'm not doing that, because these calls really do come from other classes.

Every call site and definition has to follow. That covers the constructor's timer connection to save_active_playlist, the load_playlist calls in both startup branches, closeEvent, the restore-state path, set_edit_mode and save_selected_tags. The rename-undo command and the name-pattern workflow call window_ members, so they change too. The constructor and _restore_state also call playback_->_refresh_audio_devices and _apply_output_mode_ui. Those get the same treatment in the playback controller, whose header and definitions need matching edits. The save_tag_rows continuation parameter line needs its indentation realigned after the shorter name. I still need a full-project search for any remaining underscored call, including lambdas and Qt connect uses.

No behaviour changes here, so the test is the build. Any missed call site fails to compile. The existing tests should pass unchanged, especially those around saving in Edit Mode, closing with unsaved edits and undoing a rename.